Auto mode waits the same time after every page, however much text the page holds, so long pages turn before a player can finish reading and short ones linger. Players also cannot change the keys for actions such as save, load, backlog, auto, skip or full screen. Auto mode's wait should grow with the page's length when there is no voice. Both this and the key bindings should be settable in the INI settings file, under Skip/CharWait and a [KeyMap] section.

VisitKeys walks every setting once, pairing an INI section and key with a field of the Settings struct and a kind: flag, number with a range or byte limit, or text. That one walk likely drives both loading and saving, so a new field only reaches the file if it is listed here. Skip has Wait as a byte, but nothing yet for time per character. Settings is gaining skip.charWait and a KeyMap struct of strings, and this file has to expose them. I put CharWait next to Skip/Wait, bounded to 0..500 because the struct comment gives that range in milliseconds. I add the thirteen key lists as text under [KeyMap]. The INI names stay short: "Auto" and "Skip" for autoMode and skipMode. Text suits these because each value is a comma list with optional Shift+ or Alt+ prefixes, and the bindings code parses that list.

Edge cases: an empty string means no key, so text must keep empty values and not fall back to the default. Out-of-range CharWait values need clamping like other Range numbers. Tests should cover two cases. A round trip of settings must keep the KeyMap strings, including "F11,Alt+Enter". Auto-mode timing must grow by CharWait per character only when there is no voice.